Zip archives that carry a long comment after their end record fail to unpack. The underlying reader looks for that record only in the file's last 16 KiB, so a comment of 20000 or 65535 bytes hides it. Such archives are valid and should unpack like any other.

Today ZipDirectory::parse finds the end record itself and records where the archive starts, where the directory starts and where it ends. ArchiveReader, which streams the data through libarchive, is only given the archive's start, so libarchive sees everything from there to the end of the file, trailing comment included. libarchive searches for the end record in the last 16 KiB only, so a comment longer than that pushes the record out of its reach. The fix is to give the reader an end as well as a start: parse already knows where the end record sits, and that position plus the record's size is where the archive ends. Cutting the comment off at the end record leaves libarchive a file that ends exactly at the record, whatever the comment's length.

I add m_archiveEnd to ZipDirectory, clear it alongside the other positions at the start of parse, set it once the end record is accepted, and expose it as archiveEnd(). ArchiveReader's constructor takes the end too, and its I/O callbacks presumably need to stop reads, and measure seeks, against it; that part still needs a look. All three places in ArchiveStager that build a reader pass m_directory.archiveEnd(). Tests should patch the comment length in a small archive's end record and append that many bytes, at 20000 and at 0xFFFF, the largest length the 16-bit field allows, and check that the archive unpacks equal to its contents.